In the found-items window, a short item name such as "Oil lamp" wraps onto a second line when it is wider than the item's picture, even though it fits easily within the window. Names should wrap only when they exceed the space the window actually has, so short names stay on one line.

The found-items panel lays out each item's name under its picture. The wrap width is probably the picture's width, not the room the window gives. "Oil lamp" is wider than the lamp image, so it breaks into two lines although the window is wide enough for it. The fix is to wrap names against the width the window really offers for that slot. Simply never wrapping would overflow the window on long names, so that is out. Long names should still wrap at the window's edge, and that needs a check too.

The test needs to reach the name's text mesh. I plan to give cFoundItemsWindow a GetNameText(index) accessor that returns the cTextMesh. In the existing "OK sends one item into the bar" test, once the window is open, I check that the mesh's extent height is exactly one line, taken from the font's GetLineSpacing(). This pins the single-line result without tying the test to pixel widths.